Recovery from lost or repeated packets is weak on both the server and the client side. If a client's ACK or DATA is lost, or a request is sent twice, the two ends can stall. A client that never retransmits, such as curl, waits for the server's periodic check before anything is sent again. A quick burst of blocks can overflow a small socket buffer. The wanted behaviour: every repeat gets the same answer it got before. The last datagram goes out again after about a second, quietly, with the wait doubling each time. Buffers hold several blocks.

The transfer code probably relies on the periodic check to drive retries. The server sees a repeated first request only as a new client, and each transfer socket sizes its buffer close to a single block. Several things follow from that. A client that repeats its RRQ or WRQ before hearing anything can use up a second slot or get "Too Many Clients". A sender whose ACK was lost sends its block again and gets no reply. A client like curl, which never repeats itself, sits idle until the check fires. A duplicate sitting in a one-block buffer can push the next block out.

On the server side, a repeat of a request that has had no reply yet should go to the transfer already created for it. That transfer answers from its own port with exactly the bytes it sent first: DATA or OACK for a read, ACK or OACK for a write. TransferCount must stay at one. The test sets nMaxClients to 0, which the test's own comment says means a limit of one client, so any extra slot shows up as an error. Once the client has answered, the same request really is a new client, and with the limit reached it must get "Too Many Clients". That is the line between a repeat and a second client, and the test walks all four opcode and option cases through it.

For uploads there is a timing rule. A copy of a block that arrives right behind the original is the network's duplicate. Answering it would double the ACKs and can start the sorcerer's-apprentice problem, so it stays unanswered. The same block arriving a while later, 300 ms in the test, means our ACK was lost, and the ACK goes out again. This also holds after the final block, until SweepTransfers removes the transfer, and the row must still end as "Finished : Receiving". On the client side a fetch does the same for kLingerMs after it is done and then stops listening. The status line must still read done.

The silent resend is the part that helps curl. I plan a separate pass, probably ResendSilent, that resends the last datagram after one second, then after two, doubling each time. It runs apart from the check, so it does not post a WM_TRANSFER_STATUS and puts no "Retrying" on the row. I tie the base to one second and not to the negotiated timeout. A timeout offer of 1000000 is out of range and is not echoed, and the resend must still come at one second. On the client, CheckTimeout does the same after the round trip. It counts one in Retransmissions while busy stays at 1.

For buffers, the size asked for should have room for at least eight blocks with about 20 bytes of overhead each. It should never fall below about 100 KB, since a smaller size would be worse than the system's usual default. The StingySocket test double records the size it was asked for so the test can check it across 512, 1428 and 8192 byte blocks.

The tests need to pin down several things. The exact 999 and 1000 ms edges and the doubled 1999 and 2000 ms edges. The same bytes from the same port for repeats. No new status messages from the quiet resends. No answer to an immediate duplicate, and an answer to the same block 300 ms later. The repeat still answered after the last block until the sweep. A 41-block back-to-back burst at 1428 bytes fully ACKed, with the written file matching the data sent.